Today a comN entry in the COM link folder can only be a symbolic link to a device. Some ports, such as one reached over the network, have no device node to link to, so comN needs to be a regular file holding some content instead. That file has to replace whatever comN was before in one step, the same way links already do, so a reader never finds comN missing or half-written. Callers also need a way to get comN's path without building it themselves.

setComLink makes sure the folder exists, creates the new link under a fresh name from freshLinkPath, and renames it over linkPath(folder, number). Because it renames, a link already sitting at comN is swapped out as an entry and the thing it pointed to is left alone. Now comN also has to be a plain file with given bytes. If I opened comN directly and wrote to it, I would follow any old link and overwrite its target, and a reader could catch a file that is only partly written.

The plan is to keep one routine that owns the mkpath, the fresh name, the rename and the failure messages, and pass it a callable that creates the entry at the fresh path and returns an error string, or "" on success. setComLink passes QFile::link with systemError(). setComFile opens the fresh path with WriteOnly | NewOnly, writes, checks that the number of bytes written equals content.size(), and flushes; on any failure it returns file.errorString(). When the callable fails I remove the fresh path so half-made files don't pile up. The link case gets that cleanup too, and removing a path that isn't there does no harm. For a single captured lambda, std::function is simpler than a template and costs nothing that matters. I'll also add comEntryPath as a public wrapper around linkPath so callers can find comN.

Tests should check that setComFile replaces an existing link with a regular file, that the link's old target is left unchanged, that the file's content matches exactly, that empty content works, and that a folder which can't be created gives the "Cannot make the folder" failure.